The run log and the command layer depend on each other. The log is supposed to be the bottom layer that everything else reports through, but it also answers "who am I" and "what host is this", and answering those means running the `whoami` command. Host and user names are questions to the host, just like directory listings, processes and disk space, and should be answered in the same place. The command-table rows for du, ps, df and whoami are also bare numbers in several files, tests included. They should have one shared name each, so the log no longer needs the command layer.

The log file says outright that the log and the command layer call each other. The command layer logs every command it runs. The log pulls in SysCmd.h only so that GetUserName can fetch the `whoami` command line through GetCmd(CMD_WHOAMI), with the row kept as a private constant 37. It pulls in MemMgr.h only for the SaveStr and PutMem calls in GetUserName and GetHostname. GetHostname sits next to it. Neither function has anything to do with writing the log. The host-queries file already runs du, ps and df through GetCmdResponse and builds blank lists from the host's answers, so a user name from `whoami` and a host name from gethostname fit there.

The fix is to move both functions unchanged into the host-queries file. Then the log's includes of SysCmd.h and MemMgr.h can go, and its header comment can say that the log runs no command and creates its file with system calls. I am not rewriting GetUserName to call getpwuid or similar. The current behaviour is tested and callers may depend on it: the first line of `whoami` output, cut at its first CR or LF. If the row is unresolved, the answer is "root" for uid 0 and "User ID:  %d" otherwise. An empty output gives an empty string, not nullptr, and popen failure gives nullptr. GetHostname keeps its forced terminator for a truncated name and its strip of CR/LF.

The magic numbers move at the same time. The host-queries file has private ROW_DU 41, ROW_PS 57 and ROW_DF 59, the log has CMD_WHOAMI 37, and the tests write ComList[59] and ComList[37]. I want CMD_DU, CMD_PS, CMD_DF and CMD_WHOAMI declared once, next to the command table, with the same values, so the code and tests refer to the same row by name. I still need to confirm that the header this file includes exposes them, and that nothing else defines CMD_WHOAMI locally.

PathWord prefixes "./" to a path that begins with a dash, so that df and du do not read it as options, and then quotes it as one word with SysShellWord(..., false). That rule belongs to the command layer, not to each caller, so I will call a shared SysPathWord(path, false). Before relying on it I have to check that it keeps the dash rule and the quoting of a command that runs without sh -c. ReadDir also leaves this file. I need to find where its callers expect it now and make sure it is still declared and defined once.

The tests move as well. The four Identity tests go from the diagnostics tests to the host-query tests. They bring sys/utsname.h with them, and they use utils_testing:: names because that file now includes TestSupport.h. They switch to ComList[CMD_WHOAMI], and the df tests switch to ComList[CMD_DF]. The diagnostics tests then no longer need SysCmd.h or utsname.

The tests should pin down the moved behaviour exactly. The host name must equal uname's nodename. The user name must match a direct `whoami`. With the row cleared after init, the answer must be "root" or "User ID:  <uid>", and "User ID:  65534" after setuid when the test runs as root. A stub `whoami` that prints nothing must give an empty name. A stub that prints "op\r\nsecond" must give "op".